When the panel enables its own touch keyboard, it discards the desktop's input-method setting. Programs it starts, such as the manual viewer, then run with no input method at all. They should get back whatever input method the desktop had originally chosen, so typing in them keeps working as usual.

Today ProcessLauncher::Start copies the system environment. When QT_IM_MODULE equals "qtvirtualkeyboard", it removes that variable and QT_VIRTUALKEYBOARD_DESKTOP_DISABLE. That setting comes from the panel's own PrepareTouchKeyboard, which overwrites QT_IM_MODULE before anything is launched. The desktop's original value is gone by then, so removing the variable is the best the launcher can do. A child therefore loses, for example, an ibus or fcitx module it should have had. I'll have PrepareTouchKeyboard save any non-empty QT_IM_MODULE under a name declared next to Launcher, kDesktopInputMethod, so both sides agree on it.

In Start, if that saved variable exists, I put its value back into QT_IM_MODULE. If it does not exist, I keep the current behaviour and remove QT_IM_MODULE. Either way I drop the saved variable itself so it does not leak further. An empty original is never saved, so the removal path covers it. A test should launch with both variables set and check that the child sees the restored module and neither helper variable. It should also check the case where nothing was saved.